The manager object carries the whole life of the container command backend inline: creating the worker, its thread, a mutex-guarded hand-back object, a stop flag, a bounded wait with a fallback for a thread that never returns, and a flush of finished results. This logic is spread across the constructor path, freeResource, the destructor and a private helper, so it is hard to read and easy to break. I want the backend's lifetime handled in one self-contained place, with the same behaviour as now, so that the manager only starts it, calls into it and stops it.

Today VexaManager owns a raw BackendWorker and a QThread parented to itself, plus a BackendReturn held by shared_ptr and a bare QObject m_backendReturns that receives finished calls. callBackend posts a lambda to the worker that skips work once the BackendReturn is stopping, runs the call, and posts the result back through the mutex-guarded receiver. freeResource sets the stop flag, schedules the worker's deletion, quits the thread and waits up to kBackendStopTimeoutMs. If the wait runs out, it logs, unparents the thread and lets it delete itself on finish. It then flushes posted MetaCall events on m_backendReturns so that finished calls are answered before m_replies.failAll. The destructor closes the BackendReturn so that a late result is dropped rather than posted to a dead object.

None of this is wrong, but it is one concern scattered over four places in the manager. The ordering between the stop flag, the wait, the flush and failAll is easy to get wrong when someone edits freeResource. The shared BackendReturn has to outlive the manager, which the manager's own members make awkward to see. I am moving all of it into a BackendThread class, held by VexaManager as a unique_ptr m_backend. It takes the worker and the manager as parent context, and exposes start, stop, call and worker. I could have kept the pieces and only wrapped the shutdown in a helper function. That would still leave the hand-back object and its mutex as manager state, and the destructor would still need to know to close it, so a class that owns the whole lifecycle is the cleaner cut.

The behaviour has to carry over exactly. stop has to do what freeResource did, in the same order. It refuses calls queued behind the running one, deletes the worker, quits and waits with the same bounded time-out, and abandons a hung thread to end on its own instead of destroying it while it runs. It then delivers already-finished results on the main thread before it returns, because freeResource calls failAll right after m_backend->stop() and the comment promises that finished work is answered with its result. Resetting m_backend in the destructor has to cut off any result that comes back later, the way close did. worker() must return null after stop, since backendWorker() documents null after freeResource and every caller relies on that check.

In this file, backendWorker() replaces the direct m_backendWorker reads in initConnections and initNetworkProxy. The includes for QMutex and atomic go away, and the timeout constant moves with the code. Other files change along with this one. callBackendDelayed now checks m_backend and the bool from call. onUpdateAppDesktopAndIcon calls m_backend->call directly, and that still needs a look for the case where the backend was never created. The header swaps the forward declaration and the members.

Edge cases I keep in mind: a call whose result lands during stop's flush runs its then on the main thread while the manager is tearing down. A call made after stop must return false so the D-Bus reply fails at once. A thread still blocked in the client library after the time-out must not be destroyed or touched afterwards.

A test should pin down several things. A result finished before stop is answered with its value, not with the failAll error. A call queued behind a running one is never started after stop. call after stop returns false. worker() is null after stop. A backend call that blocks past the time-out lets stop return, and its eventual result is dropped without reaching the destroyed manager.